The two solo tests in the block-processing suite each build the same three prepared instances by hand: two in scene group 3 and one in group 5. Each also defines its own lambda that measures the settled level after ten 10 ms blocks. The copies have already drifted apart in naming and noise seeds, so anyone reading them has to check that the two setups really match. I want one shared fixture for the three instances and one shared settled-level measurement, used by both tests. The assertions and their thresholds should stay as they are.

Today `SoloSilencesOnlyTheOthersOfItsGroup` creates `a`, `b` and `c` with `makeProcessor()`. It puts `a` and `b` into group 3 and `c` into group 5, then defines a `tailLevel` lambda. That lambda runs a 4800-sample stereo noise signal (seeds 19 and 20) through `processInBlocks` in 480-sample blocks and takes the `rms` of channel 0 from sample 2400 on. `SilenceFollowsTheSoloParametersWhetherOrNotTheSoloistProcesses` repeats the same three-processor setup inside its loop over cases. It defines `blockLevel`, which is the same measurement but with noise seeds 25 and 26. The two lambdas differ only in name and seeds. Nothing in either test depends on the particular noise, since every check compares against a broad threshold such as 0.01, 1e-4 or 1e-6.

The problem is duplication. Each test states the group layout and the settling measurement for itself, and the comment explaining the measurement ("ten blocks of 10 ms, measured once the 5 ms fades have settled") lives in only one of them. If a third solo test is added it would copy the setup again. Putting the layout and the measurement in one place makes the shared assumptions explicit.

For the instances I'll add a small struct in the anonymous namespace. It holds three `std::unique_ptr<VelmoraProcessor>` members, each initialised with `makeProcessor()`, and its constructor assigns the groups. The members are initialised before the constructor body runs, so the `setParameterByIndex` calls act on live, prepared processors. Because the members are public and non-static, each test can write `auto& [a, b, c] = instances;`. The rest of each test body then keeps using `a`, `b` and `c` as `unique_ptr`s, with `->` and `.get()` working as before. A gtest fixture class is an alternative the code suggests. However, the second test needs a fresh trio on every iteration of its case loop, which a per-test fixture would not give. A plain struct built inside the loop does.

For the measurement I'll use a free function taking `VelmoraProcessor&`, with the input held in a function-local `static const Signal`. The signal is then generated once, not on every call. This is worthwhile because both tests call the measurement many times. I'll standardise on seeds 19 and 20 and move the explanatory comment onto the function. The second test loses its local `input` and `blockLevel`, but it keeps `oneBlock` and `playsFromItsNextBlock`. Those measure a different thing: whether sound returns within one block, judged from the second half of a 480-sample block. That is not a settled level, so it stays local.

The seed change is the one edge case. The second test's silence check is `< 1e-4` and its setup asserts `< 1e-6` and `> 0.01`. Those margins are orders of magnitude wide for unit-scale noise, so the new noise should pass just as the old did. I will still run both tests to confirm. The static input is shared across tests, but it is const, and `processInBlocks` probably takes it by const reference, so no state leaks between calls. Each processor's own state is per-instance as before. The calls whose results are discarded are there only to let processors advance and settle. They keep the same meaning under the new name.

No production code changes, and the tests pin down the same behaviour as before. A soloed instance silences only the other members of its own group. Two soloists in a group both play. Clearing the solos leaves the other member of the group playing. Silence follows the solo parameters whether or not the soloist processes.